Two branches in the output code are written with the condition and its statement on one line, `if (...) x; else y;`. This breaks the project's layout, where each branch body sits on its own line. The goal is to make these spots match the rest of the file so they read and diff consistently, with no change in behaviour.

The sink decision in output_kind and the final send choice in flush_output each pack an if/else onto two lines, with the statement on the same line as the condition. Elsewhere the file puts short guard returns like `if (used == 0) return;` on one line. A full if/else pair is harder to scan in that compressed form, and it hides where a breakpoint or an added statement would go. So I'm splitting each branch body onto its own indented line under `if` and `else`, without adding braces. That is the lightest change that keeps the existing brace-free style. The single-line early return stays as it is, because it has no else branch.

This is purely a layout change. The conditions, the ternary that picks utf8_terminal or terminal, the assignment to output.stream, and the buffer reset stay the same. No test needs to change. The existing output tests should pass untouched, and that confirms behaviour is unchanged.